The JSON reader sources are formatted by hand and inconsistently: some bodies sit on one line, some signatures wrap early, and closing-namespace comments are spaced differently from file to file. Bring this file in line with the project's formatter style, so future edits produce clean, behaviour-free diffs.

In this file, `read_any` is a one-line body. The `read_unsigned` signature is wrapped by hand even though it fits within the wider column limit the rest of the code now uses. The closing `}  // namespace vok::json` has two spaces before the comment. The neighbouring sources have the same habits, and the same style pass probably touches them too. I will reformat this file to match the formatter output rather than make spot fixes, because hand-tuning one file would drift again. The style expands short function bodies onto separate lines, joins signatures that fit, and uses a single space before trailing comments.

Nothing here may change behaviour. `take()`, the `is_number` check and the error paths stay exactly as they are. The test is that the existing suites still pass, and that running the formatter over the file afterwards leaves it unchanged.